Name tiles are repainted often, and each paint draws the rounded square and shapes the wrapped name from scratch. Other card widgets already share a common way to paint rounded cards and laid-out text, and name tiles should use it too. The switch must not change how a tile looks: the same rounded square or circle, the same bold centred and wrapped name, the same text colour. This must hold for semi-transparent colours, for boxes off the pixel grid and for tiles that extend past the visible area.

Today paintNameTile fills an ellipse for round tiles and calls drawRoundedRect with a radius of 6 for square ones. When the name is not empty and the shorter side s is at least 24, it draws the text with drawText inside the box, inset by 6 for squares and by s * 0.15 for circles, using a bold font, Qt::AlignCenter | Qt::TextWordWrap, and dark text on colours whose lightnessF is above 0.6. I plan to paint the square body with the shared paintRoundedCard, passing the box's aligned rect as the region. I will also set the name into a ShapedText for the inset rect's width and draw it from there. The circle path keeps drawEllipse. The other choice is to keep the QPainter calls and cache a QTextLayout locally, but that would copy what the shared helpers already do.

The risk is a quiet difference in pixels. The shared card may anti-alias or clip differently when the box sits on fractional coordinates. The region I pass comes from toAlignedRect, so it could add a partly covered edge pixel but not cut one off. ShapedText may break lines or place the centred block differently from drawText's word wrap. Semi-transparent fills would show any double painting at the corners.

So the test renders a tile through paintNameTile and renders the old direct drawing with the same font rules. It requires the two images to be exactly equal. The cases are a wrapped name on gold, a fractional box with a half-transparent blue, a 200-pixel square mostly outside the image with only its middle in view, and a round tile in a light colour, which takes the dark text. Each case has s of at least 24, so the name is always drawn.